When a table joins a host that already has every slot taken, the host answers with its refusal and closes the connection straight away. The table window then closes on the socket close without ever showing the "Game is full" message, so the player gets no reason why the window disappeared. Any refusal or final message that arrives just before a close should be read and acted on first, and only then should the window close. The loopback tests should also check behaviour through what the table actually shows and announces, not through the window's or the server's internals.

Today the main window does everything itself: it owns the socket, the framer, the receive queue drained one message per tick by Timer1Timer, and state held in public fields like ishost, myseat, playername, hostaddress and connected. The loopback tests read those fields directly and also look inside the server at players[1].name and players[1].connected. Because the socket's "Socket Closed" info is probably acted on as soon as it arrives, a host that sends "CMD_full" and closes at once can have its close handled while the refusal is still in the queue. The window then closes before the message box appears.

I want to move the connection, the queue and the session state out of the window into a session object that the window only listens to. The window keeps the board, the chat and the menus, and reacts to the session's news. On the close, the session sets a closing flag. If the queue is empty it reports the host closed at once. If not, it keeps the tick timer running, and the tick reports the close once, after the last queued message has been handled. The report goes out even when that last handler fails, because the tick's cleanup runs regardless. One alternative is to patch sockInfo in the window to peek at the queue. That would tie the close logic to more window code, and the tests would still need to reach private members, so the split is the cleaner fix.

The loopback tests have to follow. The send tap, send and receive move to the session, so the tests reach them through table.session(). Reads go through table.state(): isHost(), myseat(), playerName(), hostAddress(), connected(). For the logged-in name I stop peeking at the server. I check shownName(1) instead, which is what the host announced back. That tests the round trip rather than the server's bookkeeping. The seat-label helper on the window is going away, so the name labels are found by object name, "label_playername" plus the seat number.

Two server checks need real replacements. To end the game as host, I destroy the server by holding it in a unique_ptr and resetting it, instead of calling disconnectsock(1). That is a genuine shutdown, and the table must see "Socket Closed" and close its window. For the case where the table only waits, I no longer read remote.players[1].connected. A TestClient probe connects to the remote port and expects "CMD_sendlogininfo+1", which shows that the first slot was never taken.

The new test pins down the bug itself. It fills a host with nine TestClients, each waiting for its "CMD_sendlogininfo+" prefix so the slots are really taken. Then it opens a table that joins as "Late". The message box hook and the closed signal both write into one event list, and the test expects exactly "box: Game is full | closed", in that order. Ordering is the point of the test, so a join of the events is better than two separate checks. The reporter is silenced because a refused table may report errors along the way.

There are edge cases to keep in mind. A close with an empty queue must still close the window immediately. A close that arrives while messages are queued must fire only once. That is why the flag is cleared when the close is reported from the tick. The table fixture used by the other table tests also has to switch to session().receive, session().receivedlist() and session().Timer1Timer(). Its seat-label helper becomes a findChild lookup by name, since the window no longer offers one.